When saving a screenshot over a file that already exists, a failure partway through (a full disk, a file-size limit) destroys the old picture. The writer opens the target directly and deletes the partial file, so the user ends up with nothing. Failures are also silent: the caller gets a bare false and no explanation, and pointing the writer at a device such as /dev/full is handled as an ordinary write. A failed save should leave any existing file untouched and say plainly why it failed. A successful save should report the file's full path.

Right now the screenshot writers (writeBmp, writeGif) go through writeWholeFile. It fopens the target for writing, which truncates it at once, then checks the fwrite and the fclose. If either fails, it removes the path when it is a regular file. A half-written picture is never left behind announced as saved, but a picture that was already there is gone the moment the open succeeds. The callers get only a bool, so the status bar or command line cannot say what went wrong. A device target is simply opened and written, so /dev/full fails only as a full disk.

I want the writers to return an IoResult carrying a message, and to write through writeFileAtomic. Writing beside the target and replacing it only on success keeps the old file whole whatever goes wrong mid-write. It also gives a single place to phrase "Cannot write <path>", to refuse a path that is not a regular file, and to stay consistent with the other writers that are moving to IoResult. A narrower fix that just stops deleting on failure still leaves the target truncated by the open. A malformed image that encodes to no bytes becomes a failure with its own reason instead of a silent false. The success status should carry the absolute path, falling back to the given path if resolving it fails. screenshotName now treats a dangling symlink as taken, because writing there would go wherever the link points.

In the BMP writer test, the failure case is now about keeping the old file, so I rename it. For /dev/full I check that the message says "not a regular file", not merely that the write failed. For the size limit I first create cut.bmp with three known bytes. With RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, the message should contain "Cannot write " plus the path, and the file should still read back as those three bytes. The missing-directory case still has to leave nothing behind. The sink should see no messages across all of it, since failures are reported through the result and not the status.

The automatic-name test currently expects bare names like kestrel0000.bmp in the status. It has to expect dir.file(...) of those names, because the status now reports the full path; the returned path stays relative. Callers that took a bool probably need to read .ok or pass the message on, which is worth checking wherever writeBmp and writeGif are used.